The temperature chart screenshot that the pasture registry test captures ("pastagem-temperatura") shows the window idle, with the chart cramped. It should show the window while a pasture record is being edited, at a larger window size, so the documentation image reflects real use.

Today TheChartsDrawTheStationsMonths checks the ISNA values on the water-balance chart, then switches the chart stack to TemperatureChart and captures "pastagem-temperatura" with no record open. The window constructor resizes to 1200 by 760, which probably leaves the chart area small once the editor and charts share the window. I want the capture to look like someone is working on a pasture. So I call Edit(kMaranduPasture) before switching charts, and I enlarge the constructor's default size to 1280 by 900. Resizing in the constructor, instead of only in the test, keeps the screenshot consistent with what users actually see.

Opening an edit leaves the record dirty, so the following DELETE on CLIMA and the later block could meet a pending edit or a prompt. To close the edit cleanly, I trigger CancelRecordAction and answer the confirmation with "Sim" through MessageBoxAnswerer. The test should capture during the edit and then leave the window with nothing being edited.